When a receiver is given a ring buffer, it answers every event and slow-data record with "room" or "no room", whether or not the sender asked. A sender using SendEvent_NOACK does not expect those answers. They can build up on the link until the peer blocks, and a later SendEvent_ACK could take an answer owed to an earlier record as its own. The sender should take these answers off the link as they arrive, tell the user once that the peer answers, and count the "no room" answers, because those records were skipped. Tests should pin this down.

The send tests already cover the asked case: with SendEvent_ACK the sender sends the header, reads one answer word, and either sends the body or returns ERR_NO_SPACE. These tests check the answer in host order and converted order. Nothing covers a peer that answers records sent with SendEvent_NOACK. From what the receiver does with a ring buffer, such answers probably just sit unread on the sender's socket today. That breaks two things. First, the words pile up until the peer's send buffer fills, the peer stalls in its write, and the sender then stalls on its own full buffer. Second, the next acknowledged record reads the oldest pending word, which belongs to an earlier record.

The sender has to treat answers as a stream it owes attention to. It should drain them whenever it sends, count every "no room" answer (including a refusal of an asked record), and warn once per connection. The warning is one line on stderr saying the peer answers unasked acknowledgements. A second one-time line covers the case where an unacknowledged record was skipped, and it points the user to SendEvent_ACK. I am pinning the exact text of both lines, because the user only finds out this way. Counting without warning, or warning on every answer, would both be worse. A user with a busy link would be flooded, and a silent counter is easy to miss.

The first test sends five unacknowledged slow-data records and has the peer answer room, no room, room, no room, no room. I use a small poll-based helper to wait until the link's socket is readable. Then I send 64 more records. By the end the count must be 3, the link must hold no buffered bytes, and the socket must not be readable. That shows the sender looks for answers often enough that they never pile up, without relying on it reading on one particular call. The 64 records must still reach the peer byte for byte, so draining does not disturb the outgoing stream.

The second test covers the mix-up. Three unacknowledged events get "no room". After that, an acknowledged send must skip past those three owed answers and use the fourth word as its own. A "room" answer gives status 0, with the header, answer and body arriving in order. A further "no room" for an asked record returns ERR_NO_SPACE and raises the count to 4.

The third test covers the deadlock case. The link gets a small send buffer, the peer gets a 4096-byte send buffer, and the peer answers each 64-fragment record as it reads it. The sender must take answers while it waits for room to write, or both sides block. A short write rewrites the caller's iovec entries, so each send gets a fresh copy of the record. An atomic flag lets the answering thread stop, and it gives up after a 5000 ms read timeout instead of hanging the suite. All 40 statuses must be 0 and the count must stay 0.

Beyond this file, the sender itself changes, and the count gets a public accessor. The header should document the behaviour. Closing needs rethinking too, because answers can still be in flight when the sender closes. That belongs in the transport tests, which check that closing right after many unacknowledged records loses none and that the wait is bounded by the retry budget.